Nothing today checks that the second receive channel still works when the main channel is set to QPSK. The second channel is meant to stay on BPSK in every mode, but a mode setting could leak across, or audio and text could cross between the two receivers when blocks arrive through the normal receive dispatch. I want a test in which two stations share one passband, QPSK on the main channel and PSK31 on the second, fed block by block through the dispatch. Each station's text must come out clean and land only in its own output.

The existing tests in this file drive a single PskReceiver directly: QPSK decoding, sideband reversal, AFC steps, error rate against SNR. None of them goes through ReceiveDispatch, and none runs two receivers at once. So the path a live session uses, with OnWaveInData handing each audio block to both the main and second-channel demodulators, has no coverage. The setup I most want to pin down is the main receiver in QPSK. That is the case where the second channel could wrongly follow the operating mode, or where one signal could bleed into the other's decode.

I'll build two PskReceivers on one SineTable, each with its own TextSink. The main one is set to Qpsk at 800 Hz and the second is left on its default BPSK at 1800 Hz. I'll build the dispatch from their demodulators, with a device check that accepts only device 7, a header hook that returns true, and the other hooks left empty. I set operatingMode to 10, which the round-trip tests treat as QPSK, and secondChannelFrequency to 1800. Calling the second receiver directly would be simpler, but it would prove nothing about the dispatch or about mode isolation.

For the signal, I make a QPSK burst and a BPSK burst at those two carriers and add them sample by sample. The two bursts can differ in length, so I size the mix to the longer one. The PCM gets padded to whole 2048-sample blocks, which is 4096 bytes per WaveHeader, with trailing silence. Every OnWaveInData call must return 1. Finally each sink should hold its own message according to decodedAs. This file also needs the receive_dispatch header included.